The analysis store tests reach their shared helpers (TempDir, ScopedEnv, write_file, sql_rows) through a bare `testing::` prefix from inside `lumivore_core::analysis`. Whether that prefix lands on the project's own test helpers depends on how name lookup walks the enclosing namespaces. Any other `testing` namespace that becomes visible there can hijack it, and GoogleTest's `::testing` is one candidate. Test helpers are also being shared more widely across test files right now. These tests should name their helpers so that they keep compiling and keep meaning the same thing no matter what other test headers bring in.

Today the file opens `lumivore_core::analysis` and an anonymous namespace. It pulls in `sql_rows` with `using testing::sql_rows;` and writes `testing::TempDir`, `testing::ScopedEnv` and `testing::write_file` unqualified in nearly every test. Those names resolve only because lookup for `testing` starts in the anonymous namespace and climbs outward until it finds `lumivore_core::testing`. That works for now, but it is a fragile arrangement. A `testing` namespace declared anywhere nearer would be found first and would break every one of these uses. That could be a nested helper namespace under `analysis`, or one brought in by a using-directive. GoogleTest's global `::testing` is in the picture too, so a reader cannot tell at a glance which one is meant.

This matters now because more test support is moving into shared headers under `lumivore_core::testing`. In sibling test files, locally defined constants such as `kJan1` and `kHour` are being replaced by using-declarations of `lumivore_core::testing::kJan1` and friends, pulled from a common times header. As more headers join the include graph, the chance that some `testing` name shadows the one this file relies on grows. I'd rather pin the meaning down now than chase a confusing compile error later.

The fix I want is to spell out `lumivore_core::testing::` at every use and in the `sql_rows` using-declaration. I considered other options. A namespace alias near the top would shorten the calls. So would extra using-declarations for `TempDir`, `ScopedEnv` and `write_file`, next to the one for `sql_rows`. Both are reasonable, but an alias adds a local name the reader has to look up. A pile of using-declarations hides which helpers come from the shared test library. Writing the fully qualified name is a little longer, but it reads the same in every test and cannot be redirected by anything declared nearer. It also matches the fully qualified using-declarations the sibling files are adopting. The body of each test stays as it is; only the spelling of the helper names changes.

There are a few edge cases to think through. The `TEST` macros themselves refer to GoogleTest via `::testing`, already fully qualified, so nothing changes there. The `sqlite::Connection` references rely on the same outward lookup. I leave them alone for now because nothing in this work touches that namespace, though they probably deserve the same look later. I also need to catch every occurrence, not just most of them. That includes the `TempDir` inside the table-driven mark test and the pair of helpers in `IdsAndDefaultPath`. One leftover bare `testing::` would keep the fragility in place.

Other files may need the same treatment. The CLI test files still say `using testing::run_cli;` inside `lumivore_cli`, which probably means a `lumivore_cli::testing`. That is a separate namespace and is not mine to change here, but it is worth checking later whether it has the same weakness. Each shared constant should come from one place, so no file keeps a private copy of `kJan1` that could drift from the shared one.

No behaviour changes, so there is no new assertion to write. What pins this down is the existing suite building and passing unchanged. That covers the version-3 schema check, the refusal of a newer `user_version`, the hidden-flag and mark rows, the lock wait, put/get tidying, the report-day selection, the default path derived from `LUMIVORE_DB`, and the "file is not a database" error. If any of them fails, I have qualified something incorrectly.